When the server rings this client into a meeting, the client cannot tell that the meeting has ended. If the organiser ends it while it is still ringing, the ring should end and so should a late answer, just as calls in joined meetings already end with their meeting.

Today takeIncomingCall fills in peer, conference_number and isAudioOnly and returns. Nothing records which meeting the ring belongs to. meetingEnded works from a KDMeetingInfo and an endpoint found in the joined map, so it only covers meetings this client has joined. A ring has neither yet. I plan to call rememberMeeting with the endpoint and the conference number whenever the ring carries a non-empty peer. I will add rungMeetingEnded, taking just the number, that uses sessionEndpoint and stateSaysEnded. Because stateSaysEnded returns false when the server cannot be asked, only the server's word ends a ring.

The header needs the override declared, and its comments should say that the known meetings now include rung ones. A test should cover a normal answer that joins, the join's own refusal passing through, the meeting ending while it rings, an answer after it ended, and a failing /state endpoint where the ring keeps going and the answer hears the join's error.